The demo room's automatic examination only captures the progress screen for the operator's script. The new live examination view, whose hanging fills up as images arrive, is never pictured. The script should show that view filling up, early and once complete, so operators know what to expect.

Today automaticExaminationEndsInThePacs checks a single fixed file, screens/5-progress.png, and asserts that it is larger than 1000 bytes. The live examination view is being reached from the View menu as "&Live examination view", so the main form test's caption list gains that entry. The demo run should also capture this view once after the first image and once after the fourth. Inserting those captures changes the step numbering, so a hard-coded "5-progress" name would probably break or drift.

My plan is to stop pinning step numbers in the test. It will match by suffix in the screens directory, using "*-live-1.png", "*-live-4.png" and "*-progress.png". Each pattern must match exactly one file of more than 1000 bytes. That check catches a capture that is missing, duplicated or blank, and QVERIFY2 reports which step failed. The demo side that writes these files still has to be updated to produce those names.